Several kept-against-fresh set-up check tests each repeat the same preamble. Each builds a VoiceRig, prepares buffers, sets setupAlwaysFresh, applies the patch, and wraps block-sized rendering of both channels in a local play lambda. The copies can drift apart. The preparation should live in one shared place, so each test reads as its note sequence alone.

Right now each renderThrough in these check tests does the same set-up. It makes a VoiceRig at fs, takes the voice, calls prepareBuffers, sets setupAlwaysFresh from `fresh`, and runs setUpPatch. It then declares an out vector and a lambda that calls renderBothInto with the blockSize. Only the note-on, step and note-off sequence differs between the reader, LFO-write and unrouted-change cases. Since the shared header already holds helpers like takeOrMatchReferenceState, I'll put a small SetupCheckRun struct there. It holds the rig, a reference to the voice, and `out`, does the preparation in its constructor, and has a play(n) member that renders in the stored block size.

I'm choosing a struct over a free function that takes a sequence callback, because the struct lets each test keep its steps inline. The rig has to be declared before `v` so the reference binds to a constructed rig. The patch is templated so any callable works. Returning with std::move (run.out) avoids a copy from a member. The existing block-size and kept-versus-fresh comparisons should go on passing unchanged. That shows the kept and fresh renders still agree to the bit.